When one table's copy ends at 100% and the next table's copy goes through the busy "Reading …" state, the progress bar stays blank afterwards. This lasts until the first row is written, and for a table with no rows it never shows text. The bar should show the designed text, such as "T: 0 of 0 rows", as soon as the busy state ends.

Today ProgressBarDisplay::showWork only sets the range, 0..0 for busy and 0..100 otherwise, and then sets the format. Entering Qt's busy range resets the bar's value to below the minimum. Setting the range back to 0..100 does not restore it, and Qt draws no text for a value below the range. So after "Reading T..." the bar is blank until something calls setValue. An empty table never calls it at all. My fix: when showWork leaves busy mode and the value is still below the minimum, set the value to the minimum. I prefer this to having every caller push a value after each busy phase, because the display is the one place that knows Qt's rule.

The guard keeps any real value already set, and busy mode is untouched. In the existing progressBarTellsTheWork test I'll add a sequence: setValue(100), then showWork("Reading T...", true), then showWork("T: 0 of 0 rows", false). The test then checks that text() reads exactly "T: 0 of 0 rows". After that come the existing checks for resetting to 0 and "Progress Bar". I'll also update the comment above the test to say it covers going from one table to the next.